When art is streamed straight to its output instead of being kept in memory, each line goes out on its own and every byte is copied into the output buffer first. Mapped bands already hold their whole art text, line breaks included. Streaming should take a band in one go and pass large pieces through without copying. The bytes written and the line count must stay exactly the same.

Today `Output::Write` appends everything to `buffer_` and flushes only once the buffer reaches `kChunk`. `StreamedArtArea` only overrides `WriteLine`, so a band reaches it one line at a time through `Outputs::WriteLine`. Now that bands carry their art text with CR LF after each line, and `ArtArea` gains `WriteLines`, I want the streamed area to forward the whole text at once. `Outputs::WriteLines` gives it straight to `art_` when there is one. Otherwise it splits the text at `kLineBreak` and calls `WriteLine` for each line, which probably keeps whatever that path does the same. That split relies on the stated contract that every line, the last included, ends in CR LF. `StreamedArtArea::WriteLines` adds `count` to `lines_`, so `LineCount` stays right.

In `Output::Write` I keep small writes buffered. When the buffer plus the new piece would reach `kChunk / 4`, I flush first, so the order of bytes is kept. Then I write the piece directly, to `file_` if there is one, or with `fwrite` to stdout, throwing `StreamWriteError` on a short write. With this, the buffer never grows to `kChunk`, so the old flush check goes away.

A test should check that a large streamed conversion writes the same bytes as the in-memory area. It should also check that small writes mixed with large ones keep their order.